Message boxes still break the program's lines even though each line is written to be read whole. Qt wraps a message's text once it is wider than half the screen, and never lets a box grow past a fixed width however wide the screen is. Long lines such as file paths then break mid-line, or the box ends up cramped or clipped. A box should show every line unbroken while the screen has room, and wrap only at the screen's own width. It should stay centred on the screen and keep fitting its text after a font, style or screen change.

Today `ShowMessage` builds a plain `QMessageBox`, and before `exec()` it calls `KeepLinesWhole`. That helper finds the box's `qt_msgbox_label`, measures the widest line with the label's font metrics, and sets the label's minimum width to that plus a pixel. The width is capped by the screen's available width less a guessed `kBesideText` of 100 pixels for the icon and margins. It runs once, before the box is shown.

That is the cause of the trouble. `QMessageBox` does its own sizing when it is shown and again whenever its layout is asked to update. It wraps anything wider than half the screen and caps the box at 1000 pixels. A minimum width set beforehand on the label does not survive this: Qt's sizing runs after it and wins. The 100-pixel guess is also only a guess. It ignores the real layout margins, the icon's real size and the window frame. Nothing refits the box when the font, style or screen changes either.

So I mean to let Qt do its sizing first and correct it afterwards, every time Qt does it again. A small `QMessageBox` subclass overrides `event`, calls the base first, and then refits on Show, LayoutRequest, FontChange, StyleChange and ScreenChangeInternal. The refit measures the widest line of the label's current text rather than of a string passed in. It turns word wrap on and activates the layout. It takes the space beside the text from the layout itself: the layout's total minimum width less the label's minimum size hint. The allowance for the frame comes from the real difference between `frameGeometry()` and `geometry()`, but never less than 16 pixels, since the frame may not be known yet. The target width is the larger of Qt's own width and the text plus the space beside it, capped at the room the screen has. The height comes from the layout's height-for-width when it has one. Adjusting the label's minimum width earlier cannot work, because Qt's later sizing always comes after it.

A new size breaks the placement Qt chose. These boxes have no owner window, so I recentre the box on the screen's available area whenever its size changes. The refit fixes the box's size, so it then calls `LeaveLargestSizeOpen`. Its exact effect on the fixed size still needs a look in the fixed-window helper, along with `KeepSizeFixed`, which `ShowMessage` now calls in place of `KeepLinesWhole`. My own resizing posts a fresh LayoutRequest, so I remove pending ones for the box afterwards; otherwise the box would refit itself endlessly.

Edge cases. A missing label or layout, or a box that is not yet visible, means no refit. A line wider than the screen wraps at the screen's width instead of overflowing. Qt's own width is never shrunk, so short messages look as before. The extra pixel stays, because a line's advance is rounded. Texts with longer lines, such as the description, which now names a role beside each bank path, make this matter more.

A test should pin down several things. On a wide screen, a line wider than 1000 pixels but narrower than the screen shows unbroken. A line wider than the screen wraps, and the box stays within the available area. The box is centred after resizing. A font change refits the box, and showing the box does not start a loop of layout requests.